In the setup program, the make-monitor dialog, the I/O settings dialog and the network settings dialog never open. The main form's monitor button does nothing. On first run, neither the network-host path nor the ordinary path shows its settings dialog, because those dialogs are never built. The Windows NT path marks the first run done without writing the driver interface into the configuration files. All three dialogs should exist for the whole life of the program and open when called. The NT first run should apply the driver interface setting before it shows the read-me.

Right now `SetupForms` holds `MkMonDlg`, `IOset` and `Nwset` as plain `std::unique_ptr<vcl::TForm>`, and `set_create_forms` never fills them. The callers hide this behind null checks. `MmonBtnClick` does nothing when `Forms.MkMonDlg` is null. In `first_run`, `Nwset` is shown only if it is non-null, and the final branch depends on `Forms.IOset` being set. The result is that the buttons and the first-run steps fail silently.

I'll give the three members their real types, `TMkMonDlg`, `TIOset` and `TNwset`, forward-declared in the header, and build them in `set_create_forms`. A `unique_ptr` to an incomplete type cannot be destroyed where the type is unknown. So `SetupForms` gets a constructor and destructor that are declared in the header and defaulted in this file, after the new headers are included. The dialogs call back into other forms through callbacks, not by including the main form. `OnEditMonitor` calls `Forms.MainForm->EmonBtnClick()`, and `OnShowReadMe` calls `Forms.Rdme->ShowModal()`. Both lambdas read `Forms` only when they fire, so it doesn't matter that `Rdme` is created after `IOset`.

Once every form is built, I can drop the null checks and call `ShowModal` directly, including in `first_run`. In the NT branch, `set_mark_first_run_done` becomes `cfg_apply_interface(kCfgWindowsNt)`, which the updated comment says also marks the run done. That should be confirmed in its implementation. The dialogs also need some vcl support: `TEdit::ReadOnly`, `SetGrayed`, `TStatusBar`, and `TMemo::Append`. `TMemo` now keeps its own text and turns CRLF into LF for display. Tests should check three things. After `set_create_forms`, each of the three members is non-null. The two callbacks reach the monitor editor and the read-me. The NT first run writes the interface setting and is not repeated afterwards.